The Windows command-line tests no longer match the formatting the rest of the test suite uses. Several lines run past the column limit. Two of them use split string literals with both pieces on one line, where the split is easy to misread. The German-locale check uses a roundabout reverse-search idiom to ask whether the locale name begins with "de", which hides its intent. I want this file tidied to the same style as its sibling test files, with a plainly readable prefix test. The tests' behaviour, expected output and skip conditions must stay exactly as they are.

This file starts `quillmere-summary` through `CreateProcessW`, checks its exit status and messages, and checks that figures use the regional decimal separator under a German locale. Nothing in it is functionally wrong. The work is about how it reads and whether it agrees with the formatter the sibling tests are being run through. The Windows files test and the shared command-line test are getting the same rewrapping, so this file should come out identical to what the formatter produces.

The Unicode directory name is the part that needs care. "Gr\xC3\xB6\xC3\x9F" and "e-\xCE\xA9" are separate adjacent literals on purpose. Joined, the escape would swallow the following "e" as another hex digit (\x9Fe) and the bytes of Größe would be wrong. So the split has to survive. The formatter lays each piece on its own line once the expression wraps, and that is fine: concatenation is unchanged and the `// Größe-Ω` comment stays beside it. The same applies to the `scratch.Write` path that starts with those bytes. The remaining changes are plain rewraps: the `CreateProcessW` argument list, and the "cannot list" case, which goes onto three lines to match its neighbours. The strings themselves are untouched.

For the locale check, `std::wstring(locale).rfind(L"de", 0) != 0` is the old prefix idiom. It builds a temporary string, and it makes the reader work out that a reverse find anchored at 0 means "starts with". `std::wstring_view(locale).starts_with(L"de")` says the same thing directly and copies nothing, so I add `<string_view>` explicitly rather than rely on it arriving transitively. `starts_with` is a C++20 member. I still need to confirm the project's language standard before relying on it. Comparing with `_wcsnicmp` is another option, but it would quietly change the comparison to case-insensitive, and I want none of that.

Edge cases come out the same. If `GetUserDefaultLocaleName` fails, the buffer stays zeroed and the view is empty, so the test still skips. A locale such as "de-AT" or "de-CH" still runs, just as it did with `rfind(..., 0) == 0`. The buffer is value-initialised and sized `LOCALE_NAME_MAX_LENGTH`, so constructing the view from a null-terminated pointer is sound.

No test is added, because the behaviour doesn't change. What pins it down is that the existing Windows tests keep passing with the same expectations. The "Wrote …\\Summary.txt: 1 report, 1 row\r\n" line for the Unicode directory, the exit-status table and the decimal-separator test all stay as they are. The decimal test must still skip on a non-German runner. A formatter check over the tests directory should then come out clean for this file.